The find CLI test fixture depends on an external python3 interpreter to build its zip archives. On machines without Python the fixture fails before any assertion runs, so the find tests cannot run at all. Test archives should be built without outside tools, in a way other find-related tests can share.

Right now CliFindTest::SetUp embeds a Python script, runs it through runTool("python3", …) with the tree path, and asserts on the exit code. It also writes an empty "A dir/placeholder" file, probably only so the subdirectory exists before Python writes into it. The fixture can only pass if python3 is installed and on the PATH, and each test that needs packages repeats this pattern. I want a shared helper in a separate test utility header, findtest::makePackages. It takes a list of archive paths, each with a list of entry names, and builds the archives in-process. The helper has to create missing parent directories itself, so the placeholder file can go. Once it does, the ASSERT_EQ on a tool exit code has nothing left to check.

Edge cases to keep: the uppercase ".ZIP" extension, the directory name with a space, and the file name with a literal tab. broken.zip stays a plain 1234-byte junk file. One difference is that the script gave the tab archive's entry 2000 bytes of content, but the helper call passes only entry names. So I need to check whether any expected size in line() relied on that payload, and update the expectations if so. The tests should then run unchanged and pass without Python present.